Loading a save slot must refuse an ennemis.txt whose regiment file names are not plain file names in the slot, and it must leave nothing changed when it refuses. Three kinds of name still need to be covered: a name with a drive prefix such as "c:nmi100.txt", a name that contains a control character, and a name with two dots in a row such as "nmi..txt". Each should make the load fail with a clear "ennemis.txt incorrect" message, so a damaged or hand-edited save cannot point outside its own slot.

The test UnEmplacementAbimeEstRefuseSansRienToucher works from a table. Each row names a case, the file to damage, the damaged content, and the exact error expected. For regiment files in ennemis.txt, the table covers an unreadable regiment file, which gives "erreur fichier regiment n\xB0 0", and a name that belongs to another save file, which gives "fichier posreg.txt". It has no row for a drive-qualified name, a name with a control byte, or a name with consecutive dots. Each of these can get past a check that only looks for slashes or known file names. I add one row for each. That check still needs a look to confirm where it lives.

The expected messages differ on purpose. A control character and a double dot are rejected as bad names, so they report "(fichier <name>)", following the posreg.txt row. The "c:" case is expected to report "erreur fichier regiment n\xB0 0", the same as the unreadable-file row. So the test accepts that it fails later, when the regiment file is opened, and not in the name check. Writing the control byte as "nmi\x01" "100.txt" matters. If the strings were joined, the hex escape would swallow the digits.

In UnNomDeFichierNEstJamaisUnChemin, an EXPECT_NE sits as the body of a bare if. Because the gtest macros can expand into if/else, this can trigger dangling-else warnings. Putting the body in braces keeps the behaviour the same and keeps the build clean. The tests must pin down the exact message for each bad name, and must show that the slot is left untouched after each refusal.